Actors in a 2D group can outlive their script instances, and today that goes wrong. The group's contact cache holds strong references to actors, so a cached pair can keep an actor alive after its script object is gone, and scripts can then receive a freed instance. A released actor is still selected when a script turns `isActive` back on. After the group drops an actor, the actor still points at the group. A Refresh asked for during an update pass is silently skipped. The wanted outcome: released or vanished actors never reach scripts or the update passes, and dropped actors forget the group. A deferred Refresh is not lost.

Right now `CacheRecord` and `CachedContact` hold `std::shared_ptr<Actor2D>`, so the contact cache keeps every cached actor alive until the cache is remade. A native actor can therefore outlive its script instance, and ContactTest would hand that instance to a script after it has been freed. `Selected` only checks `isActive` and the group mask. A script that sets `isActive` on a released actor puts it back into the passes. `Refresh` simply returns when `updating_ > 0`, and nothing re-runs it once the pass ends, so the drop of released actors waits for some later Refresh call that may never come.

I am switching both cache fields to `std::weak_ptr`. Then the cache no longer keeps anything alive, and delivery can skip pairs whose actor is expired, released, or has lost its instance. `Selected` also gets a `!a.released` check. Refresh records `refreshWaiting_` while the order array is being walked. The contact-test functions of CacheContactTest walk it too, not only Update, so `updating_` must cover them. The walk guard in the implementation does that. I am also adding `cacheGeneration_` and bumping it whenever `cache_` is remade or emptied. A script callback during ContactTest can rebuild the cache, so the loop has to notice the change and stop using stale records instead of iterating a vector that was replaced under it. Keeping shared pointers and clearing the cache on release would not be enough: an actor can also disappear without being released.

When the group drops a released actor, it resets the actor's `group_` and `groupPosition_`, so `MoveToEnd` on a dropped actor is a no-op. The group's hold on the script instance moves into its own handle, `groupHold_`. It is taken in Add and reset when the group drops the actor in Refresh or is destroyed, so it is held only while the actor is in the list. Tests should cover these cases: a cached contact whose actor is released or destroyed is not delivered; a released actor with `isActive` set again is not updated; a Refresh requested inside Update or a contact test takes effect once the walk ends; a dropped actor reports no group.